A download that was fetched and then waited can still be put in place after the service has moved past that version, because of an upload from here or an edit on another computer. A refused move can likewise leave the local file overwritten or left without a record. Local edits must not be lost to stale or unverified service content.

Today GetFileCheck places a RequestFetched row's file straight from the download facts it recorded, without asking whether the service still has that version. PlaceDownload treats a record as known if either the fresh read or the caller's copy was found, so a record dropped meanwhile (a refused move re-adds the file anew) still counts. RenameItem asks FileHereAsRecorded(oldRel), which counts an open upload at the old name even when that upload belonged to a different file than the one the record describes. My plan is a private FetchedVersionCurrent in the header that asks the service again through AskFileCheck and compares versions. It returns an optional: nothing when the service can't answer, which makes GetFileCheck return false and counts an error. I prefer this to reusing FetchQueued's check, because a stale row must fall through to fetching again.

FileHereAsRecorded gets an overload with an explicit uploadOpen flag. The old signature forwards UploadRowOpen(path) to it, so RenameItem can pass the flag only when the moved file's size and mtime match the record. PlaceDownload falls back on the caller's record only when the store read fails. FileMoveRefused fetches the file at the refused name when nothing remains there locally. A test should pin down that a dropped record keeps the local file and puts the service's content in a conflict copy.